The item menu over the board draws its grid of held items its own way, separate from how the card window draws a player's item grid. It keeps its own table of cell contents (`item_menu_grid`) alongside `item_menu_cells`, and its own copy of the cell geometry. The two grids can drift apart in look and in contents. The menu should show the player's items exactly as the card window's item grid draws them, from one cell table. The dismount cell should still show the ridden motorbike or car, and only while riding. Clicks must still pick the right cell.

Today `item_menu_window` reads panel entry `PANEL_ITEMS` (11) and remembers the player. On every paint, `draw_menu` blits frame 1 at (14, 130) and then runs `draw_item_grid`. For each cell that routine blits icon n + 1, writes the item's name, and writes a "×count" string. It then puts the car or motorbike frame on the dismount cell if `item_menu_grid[14]` holds `ITEM_DISMOUNT`. `item_menu_fill_cells` fills `item_menu_grid` with the held kinds in order, plus the dismount entry. `cell_rect` and `item_menu_cell_at` hard-code a grid of 80 x 56 cells, five a row, three rows, starting at (19, 135).

Meanwhile the card screen already has `item_draw_list`, which fills `item_menu_cells` and draws the item grid into a panel picture. It also has private `cell_at` and `cell_rect` for a grid that starts at (19, top + 5). At top 130 that is exactly the menu's grid. The old comment in `draw_item_grid` even says the shared drawing should join in once it exists. So there are two drawings, two cell tables and two copies of the same geometry.

My plan is to make the card screen's cell lookup and cell rectangle public, taking the panel's top, and use them in both windows. `ITEM_MENU_CELLS` moves into `card_screen.h` so that header no longer needs `item_screen.h`. In the item screen, one helper takes an optional destination picture, an optional panel and the player. It calls `item_draw_list` and then, if `item_menu_offers(p, ITEM_DISMOUNT)`, sets the dismount cell and blits the vehicle frame at (325, 117) of the picture. `item_menu_fill_cells` calls it with no picture and no panel. Opening the menu calls it once into a new image the size of frame 1. I considered keeping per-paint drawing onto the back buffer, but composing once is simpler: `draw_menu` only blits a finished picture, and the vehicle offsets become relative to the panel rather than the screen.

Edge cases need checking in `item_draw_list`. It must tolerate a null panel and a null destination, and only fill the table in that case. It must clear the table first, so a dismount entry from an earlier ride does not linger. It probably also has to skip non-seat players, since the old fill returned early for them. With a destination, it should copy the item panel's picture into it; I need to confirm which frame it copies. If frame 1 is missing the picture stays null and `draw_menu` draws nothing. The picture must be freed with `std::free`, which I need to confirm matches how `image_new` allocates. After closing I reset `menu` so no stale pointer survives. `menu.player` is no longer needed.

Several other places change too. `item_screen.h` loses the array and the cell count, and its comment should point at `item_menu_cells`. The card screen's pick code switches to the public functions. The press highlight uses the shared cell rectangle at top `MENU_Y`. The menu records and reads panel `CARD_PANEL_ENTRY` instead of its own constant. The existing tests move from `item_menu_grid` to `item_menu_cells`.

For tests, the fill test should keep the same order (2, 5, 9, 13, then empty) and keep the dismount entry only for the riding travel values. A new test should open the menu three times: walking, on the motorbike and in the car. Each time it captures the pixels of cell 14 (x 339..418, y 247..302) while the menu is up. The three captures must all differ, and the board area must come back untouched after the last close. Saving a screenshot when a directory is given in the environment would help when checking the result by eye.